When the runtime dies on a fatal signal, register values changed since the last autosave are lost. If register autosave is enabled, the crash handler should write the current registers to the autosave file without deadlocking, and without damaging a save that was already in progress.

AutoSaveRegisters is the normal-path save. It probably takes a lock and uses stdio or allocation, none of which is allowed in a signal handler. If the fault hits while that lock is held, or mid-write, calling it from the handler could hang or corrupt things. So I want a separate entry point that uses only fixed stack buffers and plain syscalls: stat, open, write, fsync, close, rename, unlink. Its temp file is the autoreg path plus ".sig", distinct from the one the normal save probably uses, so an interrupted or concurrent save's temp file is left alone. The atomic rename means the old file survives any failure.

Edge cases: if the autoreg file does not exist, I return 0 and create nothing, since its absence probably means autosave is off. If the path plus suffix does not fit the buffer, I return 0. On any write, fsync, close or rename failure I unlink the temp file. I still need to check that PLAT_Path and WriteAll are signal-safe, and wire the call into the fatal-signal handler. Tests should confirm that nothing is created when the file is absent, that the file matches plc_reg afterward, and that no ".sig" file is left behind.